The tests duplicate the same hand-written wire bytes in many places. The baseline SPS and PPS, the server's protocol signature, the hex parser, and the H.264 decoder configuration record are copied into several test files. In the client/server tests, the avcC record is built inline, four lines at a time, in more than one test. Any drift between these copies would make tests disagree about what the wire format looks like. The goal is a single shared definition of these test bytes that every test uses, with each test's behaviour unchanged.

In the client/server playback tests, two tests build the AVC decoder configuration record by hand: a fixed header followed by the SPS, then a PPS count and its length, then the PPS. That buffer is prefixed with the key-frame sequence-header bytes and pushed via `server.pushVideo`. The code is identical in both tests, and it names a local `Bytes avcC`. Other test files carry their own copies of kSps/kPps, fromHex, the server signature and handshakeAnswer.

I'm moving these into one shared test-support header under `zorva::testsupport::wire`. The client/server helper header already provides kSps and kPps, and it will re-export them together with an `avcC` builder through using-declarations. With that in place, this file calls `avcC(kSps, kPps)`. The local variable can no longer be called `avcC`, because that name would shadow the function at the point it is called. I'll rename it `config` and make it const, since it is only read.

I'm not adding a helper that returns the full FLV sequence-header tag. The tests want the five prefix bytes written out next to the other tags so the frame type and composition offsets stay visible.

The shared builder must produce exactly the bytes the inline code produced. That means the same header bytes and single-byte lengths; this only holds while the SPS and PPS are short enough for a one-byte length. Otherwise the presentation-time test and the routing test would quietly be checking a different payload.

The tests themselves should still pin down the same things. The key frame after its config yields an access unit of the expected length. Video is presented at timecode plus a positive composition offset, including the +65536 ms case. A negative offset is not applied. The other test files need to include the shared header and drop their local copies.